Every row kept one at a time, whether a sent message or a reply, opens SMSLog.MDB to write itself. Every few rows the program then opens the log a second time, on the window's thread, just to trim settled identities. The trim should reuse the connection the row already holds open.

Notices that count messages should read naturally when the count is one, without keeping a separate singular copy of each sentence.

When no room can be set aside for replies, the user should be told the real cause. A lost network share must not be reported as a full disk.

Right now `store` builds its own `platform::db::Connection` inside `saveWithIdentity`, writes the row with its identity in one transaction, and lets that connection go. `storeAndTrim` then checks the own journal's `forgettable()` range. Once at least `kIdentitiesATrim` (64) identities have piled up, it calls `ForgetSettledIdentities()`, which opens SMSLog.MDB again with a 20 ms lock wait and deletes the settled identity rows. That second open comes straight after a row was written, on the window's thread, and it is pure overhead. Worse, an open that hits a lock just postpones the trim.

I'll have the caller own the connection. `saveWithIdentity` and `store` take a `Connection&`, and it stays open when the row was kept. `storeAndTrim` declares the connection, passes it on to `ForgetSettledIdentities(&cn)`, and closes it afterwards, swallowing a `RuntimeError` on close. `StoreReplyInDatabase` closes its connection the same way. `StoreSentItems` creates a connection for each row inside its loop, and I need to check that nothing there expects it to be closed before the next row. The other option is a second trim entry point that only takes an open connection. I'd rather keep one function with an optional pointer that defaults to null, so the batch writer and the replies collection keep calling it as they do now.

The borrowed connection needs care. The trim commits or rolls back on its own, so it may only use a caller's connection between that caller's transactions. If the pointer is closed, or `inTransaction()`, I fall back to a fresh connection of its own. That covers a `store` whose open failed. `ShortLockWait` presumably only affects connections opened under it. For the borrowed one I therefore set the 20 ms wait with `waitForLocks`, keep the value it returns, and restore it after the try block, so it is restored on failure too. The borrowed connection must never be closed by the trim. The `cn.close()` calls move out of both the success and the rollback paths, and only `mine` is closed, when it was used. `own->forgot(f)` still runs only when nothing in the try block has thrown.

The count texts in `StoredInOrder::told` and `UnsyncedText` carry duplicated singular and plural sentences. I'll write each one once in the plural and pass it through `ForCount` from countwords.h, which probably rewrites the sentence for a count of one. The placeholder numbering has to line up. In `told`, `%1` is the count, filled before `ForCount`, and `%2`/`%3` are the journal path and `why`, filled after. I must check the singular result still reads "it" rather than "them". The earlier-rows texts in another file get the same treatment.

`RoomForReply` gains an optional `int* error`. It is zeroed first and then filled by `OwnJournal::reserve`, so the replies collection can tell no room apart from a folder fault. The header comment says it is 0 when the cause is none of the file system's. `reserve`'s signature has to accept that third argument, so that needs a look.

Tests should pin down several things. The 64th row kept one at a time trims through the row's own connection, without opening a second one. The caller's lock wait is back to its old value afterwards, and the connection is still open and outside any transaction. A caller's connection that is in a transaction makes the trim open its own. The one-message forms of the notices read correctly. The harness's new menu-replies step is a good place to check a collection end to end, using its WAITING and REPLIES lines.